The category column re-counts the whole catalogue every time the content bloc publishes a state. That includes states from moving the selection or typing in the search box. With very large catalogues this makes navigating and searching sluggish. Counts should be recomputed only when the lists or their marks may have changed.

Today the ContentBloc constructor connects BlocBase::changed to a lambda that clears m_counts on every new state. Marks like liked live inside the records and change in place, so clearing on any state looked like the simple way to keep categoryCount honest. But the category column reads the counts after each state. Selecting a category, selecting content, searching and the program selection and update states each publish a state that touches neither the lists nor the marks. Each one therefore forces a full recount. I keep the single connection but switch on m_state.status. For SELECTED_CATEGORY, SELECTED_CONTENT, SEARCH, SEARCHED, SELECT_PROGRAM, SELECTED_PROGRAM, UPDATE_PROGRAMS and UPDATED_PROGRAMS I keep the cache, and any other status clears it. Clearing by default is deliberate: a status I forget to list still counts again, which is the correct side to err on. I could have tracked individual marks instead, but that would need hooks into every place a mark changes.

One edge case matters. A mark flipped in place, with no state published yet, stays invisible through moves and typing until a state like LIKED arrives. The test should pin exactly that. It counts favorites, sets liked directly, selects content and searches, then checks the count is still zero and another category's count is two. Then it calls liked, waits for LIKED, and expects the count to be one. The header comment on categoryCount should now say counts are taken once per change of the lists or their marks.